The link code keeps its connection state (transfer buffer, response store, pending floppy copy, transfer flags, HTTP reply state, the installed peer) in globals. The link functions are moving to take that state explicitly. The fuzz harness has to follow: each run should get its own fresh link state, hand it to the targets and the byte peer, and leave nothing behind from the previous input.

Today harness_new_run resets the global records, closes any open script, sets the program name and points the log at null_log. It leaves the connection to the target. BytePeer installs its LinkPeer through the global use_link_peer(&peer_) and clears it in its destructor. With link state now living in a Link object, the harness needs to own one per run. I plan to keep a function-local static unique_ptr<Link> in harness_new_run and return a reference to a newly made Link after the reset. It is reset at the very start, before harness_start and reset_run, so nothing the old link holds outlives the records it might refer to.

Making a fresh Link each run, rather than clearing fields of a long-lived one, gives a clean state without my having to list every field. BytePeer gains a Link& member, and its constructor and destructor pass that link to use_link_peer. Every target has to take the link from harness_new_run and pass it to BytePeer and to the link calls. A test should check that two consecutive runs share no buffer or flag state. The peer must also be destroyed before the next reset, which holds because BytePeer is scoped to the target call.